The nodelist line parser's `take` keeps the same line in two forms at once: a raw pointer with a size and a string view. It trims both at the end-of-file mark, which makes it easy for them to drift apart. I want one view of the line used throughout, with the parsed fields, the CRC and the end-of-file handling behaving exactly as they do now.

Today `take` casts the view's data to a mutable `char*` at the top and finds `kEndOfFileMark` with `memchr`. On a match it computes the size from the pointer difference, sets `check_->ended`, clears `has_eol` and re-slices `text` to that size. Later, `read_entry` gets the raw pointer and the size, while the CRC uses `text`. Both describe the same bytes, but only because the truncation is written twice. I will take the incoming view as `line`, find the mark with `find` and cut a single `text` with `substr`, then take `size` from `text`. The `const_cast` moves down to the `read_entry` call, with the comment about '_' becoming spaces kept there. That call still writes into the reader's buffer, as it does now.

Behaviour should not change. A mark at position zero gives an empty text. A line whose size reaches `LineReader::kBlockSize` still counts only in the CRC, and the function still returns `!check_->ended`. A test should pin this down: the computed CRC and the ended flag for a line with the mark mid-line, for a line without it, and for an overlong line, and that entries are parsed the same as before.